The firmware update page reads the chosen firmware file's version through its own dedicated loader, separate from the project's general way of running work off the message thread. It should use the shared mechanism, keeping the same behaviour: the version shows after reading, and clicks are ignored while a read is pending.

Right now the page holds a FirmwareFileLoader member, and getLoader() exposes it. readChosen calls loader.load with a callback that receives a shared FirmwareRead and passes it to showRead. buttonClicked returns early while loader.isLoading(). The loader's one real job is to run FirmwareFile::read away from the message thread and deliver the result back, which the generic OffThreadWork can do. So I swap the member and the getter's return type to OffThreadWork. I include device/records/FirmwareFile.h directly, since the header still names FirmwareRead for shownRead, and the read itself now calls FirmwareFile::read.

In the .cpp, readChosen moves to loader.run. The job ignores the cancel flag, reads the file, wraps the result in a shared_ptr, and returns a closure that calls showRead. buttonClicked checks isRunning() instead. The member comment promises that results never arrive after the page is gone. I still need to confirm that OffThreadWork drops pending completions when it is destroyed. If someone chooses files quickly, a late result for an older path is still caught by the check of path against shownFile. I also need to look at whether anything else uses FirmwareFileLoader before retiring it. A test should check three things: the label shows the version after a choice, clicks do nothing while a read is running, and destroying the page mid-read never calls showRead.